The feedback page embedded in the app currently leaves traces of the web engine in the user's home folder: cookies, HTTP cache and visited links land in engine profile folders there and stay after the window closes. Nothing from that page needs to outlive the run, so it should keep all of this in memory and write nothing below home. It matters because the app should not scatter browser state across the user's machine. A test should guard this, since it is easy to break again without anyone noticing.

Today FeedBackView builds its CloudTrustWebPage on the default profile, and that profile has a storage location derived from the home folder and the application name, so loading the feedback page creates profile folders there. The fix I intend is to give the page an off-the-record QWebEngineProfile: one with no storage name, memory HTTP cache, and no persistent cookies. I keep it as a single static instance parented to the application, held through a QPointer, because the engine allows only one profile in practice for our single-process setup, and creating one per view would be wasteful. CloudTrustWebPage then needs a constructor that takes the profile, which probably still needs adding alongside the existing one.

The harder part is the test. The engine reads the home folder once, when it starts, so I cannot just point HOME at a temporary folder in the middle of a run that may already have the engine up. Instead the new slot keepsNothingBelowHome starts the test binary itself as a child process, with HOME set to a QTemporaryDir and the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables removed so nothing redirects the writes elsewhere. The child runs only the slots that load the page, namely pageAddress, loadsThePageOfTheConfiguredHost and closeClosesThePageFirstAndRemovesOverlay, with forwarded channels so its output shows up. The parent waits up to 120000 ms and requires a normal exit with code 0.

Afterwards I walk the temporary home, hidden entries included, and fail listing any path containing "QtWebEngine" or the application name. I filter rather than demand an empty folder, since other parts of Qt or the system may legitimately drop unrelated files there.